When the working window's Save as CSV is given a name that is a symbolic link, it asks whether to replace the file and then writes through the link to whatever the link points at. It should instead refuse such a name at once, with a message that says why. It must ask no "Replace it?" question and must leave the link's target untouched. The test for copy, save and print should hold the window to this.

Today saveAsCsv takes the chosen path and asks before replacing an existing name. It then writes the CSV with QSaveFile and reports errorString on failure. Nothing looks at what the name is, so a link gets the replace question like any file and the CSV goes wherever the link leads. The account itself is not kept out as a target either. The fix is to have the window check the path before the replace question, using a shared refusal check that also receives the report's account. If that check gives a reason, the window shows SaveError plus the reason and stops. Otherwise it writes through the shared writer, which puts the file in place only once it is whole. I would rather do this than add a symlink test inside the window. The PDF save and the command-line tool probably need the same rules, and one place to keep them is better.

The test should extend copySaveAndPrint. It plants a link next to the fixture's account, with the account as context, and queues it as the chosen file. Then it clicks saveCsvButton and checks three things. The question count must stay at two, the one message must mention "symbolic link", and the planted target must be reported unchanged. Afterwards the test clears the messages so that the print checks which follow start clean.